The host can read the address of a bitmap's pixel buffer and run a few tone and mask operations. It has no checked way to copy a bitmap's raw pixels into its own buffer or to write them back. It also cannot resize a bitmap: it cannot give the bitmap a fresh, cleared pixel buffer of new dimensions. The host needs exports named GetPixelData, SetPixelData and ChangeSize, because its Win32API bridge calls them by those names. Each should return a distinct code for every kind of bad argument, and a failed call should leave the bitmap untouched.

Today the header declares an export that returns the pixel buffer's address, plus ChangeTone, InvertColor and ClipMask. Each returns 0 or a resolution code, and a failure on the second bitmap comes back as its code minus ERR_SECOND_BITMAP_OFFSET. The contract says the library takes no lock, that calls on one bitmap must not overlap, and that a caller buffer holds at least the byte count passed with it. A host that wants the pixels can only take the raw address and copy through it, with nothing checking the size.

I'll add a pair of copy exports. They copy the bytes exactly as stored: BGRA, bottom row first, no header. The length must equal width * height * 4 exactly, not merely be at least that much, so a host with the wrong idea of the size gets ERR_SIZE_MISMATCH and not a partial copy. A null buffer with a nonzero length gets ERR_NULL_BUFFER. A bitmap without pixels expects length 0. Resolving goes through resolve_pixels first, so handle failures keep the existing codes. ERR_BAD_SIZE and ERR_OUT_OF_MEMORY sit at -1 and -2, ERR_NULL_BUFFER at -3 and ERR_SIZE_MISMATCH at -100. I still need to check that none of these clash with the resolution codes.

ChangeSize runs check_new_size before it touches the handle. It rejects a width or height below 1, and any case where width * height * 4 does not fit in a signed 32-bit integer. That overflow check has to happen before the multiplication wraps. replace_pixel_buffer then allocates the new zeroed buffer first. Only once that succeeds does it free the old one, swap in the new one and record the size in the info header. An allocation failure therefore leaves the bitmap unchanged. Growing the existing buffer in place is the other option, but it would keep old bytes, and the contract is a fully cleared buffer. Freeing with free and allocating with malloc ties the host to the same C runtime heap, msvcrt's here. That goes into both the contract comment and the ChangeSize comment.

The three exports go into the entry file and the test table of handle-taking exports, so the shared bad-handle tests cover them. Further tests should pin down several things. A mismatched length fails with nothing copied. A null buffer with a nonzero length fails. A round trip through the setter and then the getter returns the same bytes. An invalid handle with width 0 gives ERR_BAD_SIZE, not a resolution code. The overflow boundary is rejected. After a resize, every pixel reads (0, 0, 0, 0) and the header shows the new size.